When someone amends a person's details and another station has saved that same person while the form was open, saving raises "Details Changed". If the user answers No, "Record Was Not Updated" appears, but other data may still have been written. Declining must leave everything as it was: no filing action, nothing in SyncOut, the person's stored address unchanged, and linked director and member records keeping their old filed-as name and no change date. The form should then show the other station's version, so users can trust that declining really discards their edit.

The save path in UpdatePerson asks for an effective date through "Enter Date", then detects that the PERSON row differs from what the form loaded and raises "Details Changed". Answering No leads to "Record Was Not Updated". My concern is the order of work around that check. The side effects of a person change are a FILINGACTION entry, a file in SyncOut, and updates to DIRECTORS (FILEDAS, DATE_CHANGED) and MEMBERS (FILEDAS). Some of these are probably written before the conflict is detected or before the No answer is honoured. That would leave linked tables out of step with a PERSON row that was never updated. I still need to trace the exact sequence in the save handler to confirm which writes happen early.

The fix I want is to make the conflict decision come first and let a No answer return before any dependent write. I do not want to undo the writes after the fact, because that spreads the same logic across several tables and can still leave a SyncOut file behind. After declining, the form should reload the row so the other station's EMAIL is visible. Cancelling must then close the form without saving.

The test pins all of this down. It opens person 1 in the amend form. It simulates the other station by writing EMAIL "other@station" directly to PERSON, then types a new ADDRESS1 and saves with 05/03/2024. It answers No to "Details Changed" and OK to "Record Was Not Updated". It then checks that the form shows the other EMAIL. After cancelling, it checks there are no FILINGACTION rows, SyncOut is empty, ADDRESS1 is still "1 Old Road", and every director and the member still read "old name", with DATE_CHANGED 0 on the directors.